Typing a name into one of the browse lists (databases, tables) loses keys. For example, typing "t07" in a list of tables t01..t62 ends up somewhere other than t07. The first key already makes a choice: it lists the level below, or sets up the search form, and the status window goes up. The remaining keys are then dropped. Typing a name should land on the whole name and make that choice once.

Right now the list's keyboard search moves the selection on every key, and itemSelectionChanged reaches the window's handlers immediately. The first letter triggers a listing under the status window, and that hold swallows the next keys. I'll override keyboardSearch and run the base search under a QSignalBlocker, so the highlight still moves on each key. The actual choice is then deferred on a single-shot timer set to QApplication::keyboardInputInterval(), the same interval Qt uses to tell whether keys belong to one name. If the typed name lands on the row that was already selected when typing began, nothing is chosen, the same as clicking the selected row. I keep that starting row in a QPersistentModelIndex so clearing the rows can't leave it dangling.

Several edge cases need handling. An arrow key or a click should choose at once and drop the pending choice. Connecting dropTypedChoice to itemSelectionChanged in the constructor, before the window's handlers, covers that. A key that ends the typing (Return, Tab, a shortcut) must make the typed choice first, so I catch ShortcutOverride in event(). Losing focus also makes the choice, queued, unless a popup took the focus. Tests should check that "pal" and "t07" typed with 60 and 200 ms gaps produce exactly one listing, for the full name. They should also check that arrows and clicks choose immediately and that Return chooses before its search runs.